The registry read memo throws away everything it has learned whenever it fills up. Once the total number of remembered answers reaches the cap, or a new value would push the remembered value data past its byte budget, the whole memo is cleared. A long session then keeps losing the keys and values it reads over and over, and goes back to the hive for each of them. It should instead make room by dropping one answer at a time, preferring answers that have not been looked up recently. The caps, the per-value size limit and explicit clearing should keep working as before.

Today the memo holds three maps: keys by id, children by parent and folded name, and values by key and folded name. Lookups go through a const `Find` helper. Every `Remember*` call first runs `MakeRoom`, which calls `Clear()` once the combined size reaches `kMaxAnswers`. `RememberValue` skips data larger than `kMaxRememberedValue` and also clears everything if `mValueBytes + bytes` would exceed `kMaxValueBytes`. That all-or-nothing clear is why the hot answers disappear. Nothing records which answers are actually being reused, so there is nothing to base a choice on.

I want a small clock, or second-chance, replacement. Each remembered answer gets a slot in a fixed-size table of at most `kMaxAnswers` entries. The slot records which map it belongs to, a used bit, and a way back to the map entry: the id for keys, and a pointer to the stored `SName` key for children and values. That pointer stays valid because map nodes don't move. Each map entry carries its answer plus its slot number. Lookups set the used bit, so `Key`, `Child` and `Value` can no longer be const. Callers that hold the memo through a const reference need a look. A hand sweeps the slots. It skips free ones, clears the used bit on used ones, and forgets the first unused one. Each pass clears the bits it meets, so when anything is held the sweep finds a victim within two rounds.

I prefer this to a true LRU list. The lookup cost stays at one map find plus a bit store, with no list splicing on every hit and little extra memory per entry. Freed slots go on a free list and are reused before the table grows or anything is evicted. `TakeSlot` uses the free list first, grows the table until it reaches the cap when the free list is empty, and only evicts when both run out.

Several edge cases matter. Remembering an answer that is already held must first forget the old entry and free its slot. Otherwise the maps and the slot table drift apart, and for values the byte count goes wrong. Forgetting a value subtracts its data size from `mValueBytes`, and only when the answer is present, because an empty answer counts as zero. The byte budget loop evicts one answer at a time until the new data fits. That loop ends because each remembered value is at most `kMaxRememberedValue` bytes. While `mValueBytes` is positive some value is still held, so eviction can always find something to free. `Clear()` must also reset the slot table, the free list and the hand, so the hand's modulo never runs over an empty table with stale indexes.

The constants no longer fit in an anonymous namespace of the source file. The class itself now uses them, so they probably belong in the header next to the class. The header also needs the new members and the templated `Recall`. Forgetting a child or value looks it up with an `SNameRef` built from the stored `SName`. That needs heterogeneous lookup on those maps, and `SNameRef` must be constructible from `SName`. I should confirm both exist.

Tests should pin down a few behaviours. Filling past `kMaxAnswers` must keep the answers that were just looked up and drop ones that were never touched, and must not empty the memo. Going over the value byte budget must evict only as much as needed. Re-remembering a value with a different size must leave the byte accounting correct afterwards. A value larger than the per-value limit must still not be remembered. After `Clear()`, the memo must keep filling and evicting correctly.